Saved room states are refused on readings that are not damage. A text length with its top bit set is rejected instead of read as an empty text. A room whose name tag differs from the one it is loaded into is refused. An items-list index that names none of the room's lists is refused. Bytes after the end of the state are refused. Such states should load as they are stored and save back the same way, and only truly damaged ones, cut short or with lengths that run past the data, should be refused. The room test's model of a readable state has to agree with that.

The room test flips every bit of a saved busy room outside its nested blocks' contents. It asks `PossibleBusyRoomState` whether the result should still load, then checks the loader against that answer. Today the helper reads a text length as an unsigned 16-bit number. It requires the room's name to be "hall". It requires the items-list index to be 0 or -1, and it requires the read to end exactly at the end of the bytes. The loader is being relaxed to match. `SceneReadText` now reads the length as signed, and a value of 0 or below gives an empty text with nothing more read. `ReadRoomBlock` keeps the show count and items-list index as stored, and an unknown index gives no current list. `LoadState` no longer demands that nothing remains after the room's block. A name tag that differs is read into the space's tag. If the helper stays as it is, it predicts refusals the loader no longer makes, and the flip test fails.

I want the helper to model the format the same way the loader does rather than special-case individual flips. In `text`, I read the two bytes as an `int16_t` and use a byte count of 0 when the value is 0 or below. A flip of the top length bit then consumes only the two length bytes. A positive length must still fit in what remains, or the state is damage. I drop the comparison with "hall" but keep the `has(2)` and flag reads after the name. At the end I read the show count and the items-list index and return true without comparing `p` with `b.size()`, because bytes after the state are not read. The nested blocks' framing is still checked against `original`, and every `has` guard that catches a cut stays in place.

The header comment of the helper needs to say this: a flag byte is true when not 0, a length of 0 or below read as signed 16 bits is an empty text, and any name tag and any items-list index are kept. The comment on what is refused should now name only lengths that reach past the bytes or leave too few of them. The name's letters and the index no longer belong there.

The test itself still pins two bounds: `refused` is greater than 0 and less than `flips`. That proves some flips are still refused while some flips of the room's own fields load. The other state tests loosen their refusal ratio from a fifth to a seventh for the same reason. Here I keep the bounds as they are and only make the helper's prediction exact.